The table editor dialog closes without a word when it has unsaved work. This happens from the close button, from Esc/Cancel, and when something else in the program closes it. Edited cells and rows added or deleted since the load or the last save are silently lost.

Closing should ask "<table>已修改，是否保存？" whenever there are changes. 是 saves, and the editor stays open if that save fails. 否 discards the changes. 取消 keeps the editor open. A table that did not load completely, or one with no changes, should close at once as it does now.

Today the close button is wired straight to CloseEditor, and OnCancel calls it too. CloseEditor only checks GetSafeHwnd, then forgets the editor, disables the window, returns focus to the command line and destroys itself. OnSave calls m_store.Save but throws the result away. Nothing ever consults the grid's change state. A cell still open in its in-place editor also would not count as changed yet.

I'll put the decision in a ConfirmClose(mayStay). It returns true straight away when there is no window or when m_store.Loaded() is false, because such a table is never saved anyway. Otherwise it calls m_grid.FinishEditing() so a pending cell edit is counted, then checks m_grid.HasChanges(). If there are changes it asks through the shared AskToSaveChanges. Save returns whether the save succeeded, Discard returns true, and Stay returns false.

To report save failure I'll split the body of OnSave into SaveTable, which returns the store's BOOL, and leave OnSave as a thin wrapper. CloseEditor then has to return bool, so callers elsewhere (unload, a second editor replacing this one) can learn whether it actually closed. Since an MFC handler can't return a value, the message map needs a void OnCloseButton. I'm keeping DestroyEditor unprompted, since its comment calls it the unload path. Those external callers, and whether any should pass mayStay false, still need a look. The header comments should describe the question and its outcomes.

Tests should pin down several cases. An untouched table closes without a prompt. A single edited cell, including one still open in the cell editor, triggers the prompt. 取消 leaves the window alive and CloseEditor returns false. 是 with a failing save keeps it open. 否 closes, and the table in the database is unchanged. A partially loaded table never prompts.